The wave-file open dialog treats compressed wave files, such as 8 kHz mu-law, as if they could be previewed. When one is selected, the dialog should still show its format, as it already does for a three-channel PCM file, but the Preview control should be disabled because the player cannot play non-PCM data. Today only the channel count appears to block preview. That offers users a control that cannot work. Compressed files should behave like the three-channel case: format text shown, preview unavailable. The tests should cover both cases.

The existing test ThreeChannelsShowTheFormatButNoPreview writes a 16-bit, three-channel, 8000 Hz file. It selects it with Preview set to true and waits 50 ms. It then checks that FormatText is not "Unknown" and that the kPreview item is disabled. Nothing covers a file whose format tag is not PCM. I suspect the dialog's preview eligibility looks at channels and maybe bit depth, but not at the format tag, so a mu-law file probably gets preview enabled. That check still needs a look before I change the dialog.

The fix belongs in the dialog's eligibility logic: only PCM data the player can handle keeps preview enabled. The format text should still come from the header, so users see what the file is. I will extend the existing test rather than add a parallel one, since the expectations are identical. It will loop over the three-channel file and a mu-law file, and give each its own TMMWaveOpenDialog with Preview set to true. For the mu-law file I need a writer that accepts an arbitrary WAVEFORMATEX. The Wave helper seems to take only bits, channels, rate and length, so I will use wioWaveSaveFile with a tag-7, mono, 8000 Hz, 8-bit header and 4000 bytes of 0xFF. I will assert that it returns kWioOk. Streaming the path into each expectation inside the answerer shows which file failed.

I also set Preview to true explicitly in the quick-selections test. Its timing expectation probably depends on the preview path running, and it should not rely on a default. The tests should pin down three things: compressed formats are recognised rather than reported as "Unknown", preview is disabled for them, and Execute still returns false when the answerer cancels.